Counting CP932 characters in the receive store and decoding received bytes each decide separately where a character ends. These two sets of rules can drift apart, so positions could stop matching decoded text. Both paths should follow one shared set of CP932 boundary rules.

Today `ReceiveStore::advance` walks each contiguous piece and asks `isCp932LeadByte` and `isCp932TrailByte` directly. A non-lead byte steps one. A lead byte steps two if the next byte is a trail byte, and one if it is not. A lead byte at the very end of a piece falls back to `characterAt` to look into the next block. `Cp932Decoder::decode` repeats the same branching with its own `single`/`pair` calls, a pending lead byte, and `kSubstitute`. These are two copies of one rule, and only the decoder turns it into a code unit.

I'll have both ask the table once per position: `table.at(byte, next)`, passing -1 when no next byte is in the piece. It returns a `Cp932Char` whose length is 1 or 2, or 0 for a lead byte with nothing after it. In `advance` the 0 case still goes through `characterAt`, because the trail sits in the next block. In the decoder the 0 case sets `m_pending`. The held lead byte then resolves through the same lookup, with `held.length - 1` giving where decoding resumes. I'd rather do this than keep the separate predicates, because the length and the unit come from one place.

Tests should cover:
- a lead byte followed by a non-trail byte, counted as one character;
- a pair that spans a block boundary in `advance`;
- a decoder pending byte that joins or does not join the next piece.

In each case the character counts from `advance` must match the decoded text.